The test harness's started-program fixture gives access to the application's main window through an accessor whose name is vague, since it does not say which window it returns. The accessibility-name tests should reach the main window through a clearly named accessor, and they must keep compiling and checking the same controls and label buttons.

The accessibility tests build a StartedProgram, check Started(), and then take the window to inspect from program.Window(). One test passes that window to CollectVisibleControls and checks that named controls such as DetailsBtn, MoveBtn and CloseBtn are among those found. The other asks for every ButtonLabel child and expects exactly 12 of them. The accessor is probably being renamed to MainWindow() in the fixture, most likely because the fixture can now expose more than one window or because the plain name is ambiguous. These call sites would then stop compiling, so they have to switch to the new name.

I am only changing the call sites. The traversal, the expected names and the count of 12 stay as they are, because the object being inspected should still be the same main window. I still need to check that the fixture really returns the same widget under the new name. I should also search for any other users of Window() in the test suite. If the rename is done correctly, both tests should pass exactly as they do now.